A saved JSON Lines file gives no sign of which rows were answered from an earlier lookup rather than looked up (and paid for) again. Those rows should say when their answer was first received, in UTC and to the second, so readers can tell reused answers from fresh ones. Other rows should stay as they are.

Today jsonLine writes the captions object and then the answer, and closes the line. Nothing in it reflects whether the row came from history. ResultRecord is getting a reusedFrom QDateTime, which is null for a fresh lookup. So the line writer only has to append a "reused_from" member after "answer", and only when that time is valid. Fresh rows keep their current shape exactly, and nothing extra is written for them.

For the text, I'll put the formatting in a small public helper, reusedFromText, declared next to jsonLine with a comment showing the example form. It converts to UTC and formats as yyyy-MM-ddTHH:mm:ssZ. I'm not using Qt::ISODateWithMs because the history keeps milliseconds, and those would only make the value harder to match by eye. I'm not using plain ISODate either, because a local or offset time would then carry its offset instead of Z. The line writer writes the string through appendJsonString, so the line stays valid JSON.

Tests should pin down three cases. A null time adds no member. A UTC time comes out verbatim. A +15h offset with 999 ms converts back across the date to the previous day, and the milliseconds are dropped rather than rounded up. Each line should also parse as JSON.